A folder listing from an FTP or SFTP server is read without any bound, so a broken or hostile server can keep sending names or one endless line until memory runs out. Listings should stop at generous limits shared by both protocols and fail with a clear message naming the folder.

Today the FTP side appends every listing chunk to its buffer, and every reply line to its list, with no ceiling. The SFTP readDir loop also reads entries until sftp_readdir stops returning them. A real publication folder holds only some hundreds of names, so anything near a million lines is a fault. I want the limits and the error wording declared once in this header, so FTP and SFTP agree on the numbers and on the message. The limits are 64 MiB of bytes, 1,000,000 lines and 200,000 entries. Counting bytes is not enough on its own. Lines catch the blank and unreadable lines that sit beside the entries. Bytes catch a single line that never ends before anyone sees it is one.

An enum naming which limit was passed lets the message say "more than N entries", "lines" or "MiB". The header needs QtGlobal for qint64. Each backend then stops its callback or loop as soon as a limit is passed. Tests should check that a folder past a limit fails with that message, and that a large but ordinary folder still lists.